When a notebook's notes are opened in the benchmark run, the results come out twice and in two different shapes. The notes benchmarks keep their own clock and print a line of their own when the program exits. Meanwhile the common summary at the end of the run never pairs "Appunti/<case>" with its "Appunti_Pavimento/<case>" floor, because the names carry a case suffix. I want the notes openings reported once, in the common summary, beside their floors with the usual ratio and goal. The largest case should also have an upper time limit, and the offscreen platform's "cannot raise a window" chatter should stop appearing among the figures.

Right now `BM_Appunti` and `BM_Appunti_Pavimento` do not time themselves the way the other benchmarks do. Each wraps its loop in `Misura`, which reads `std::chrono::steady_clock` around the whole `for (auto _ : stato)` loop and stores seconds per iteration in a static map, `Tempi()`, keyed by the case name or by the case name plus "_Pavimento". A static `Resoconto` object then walks `Casi` in its destructor and `printf`s one line per case, with the floor time, the ratio and a hard-coded "goal <= 1.30x". Its constructor touches `Tempi()` only so that the map outlives it. So this timing and this report run beside the reporter that `main` already has. They also measure something slightly different: wall time over the whole loop, including Google Benchmark's own bookkeeping. And they print after everything else, at static destruction.

The shared summary should cover the notes as well, but it cannot yet. It pairs a benchmark with its floor by looking up `nome + "_Pavimento"`, and it skips floors by checking whether the whole name ends in "_Pavimento". `BENCHMARK_CAPTURE` produces names like "BM_Appunti/Righe" and "BM_Appunti_Pavimento/Righe", so the suffix sits before the slash, not at the end. The lookup fails, and the floors are not recognised as floors either. That is probably why the private report was written in the first place.

I'd rather fix the shared reporter than keep the parallel machinery. In `main`, I split off the function part of a name, meaning everything before the first '/'. The floor of "BM_X/caso" then becomes "BM_X_Pavimento/caso", and the floor test applies to the function part only. For names without a slash, `find` returns npos, the function part is the whole name, and the floor name comes out as `nome + pav` exactly as before. The existing benchmarks therefore keep their pairing. In the notes benchmark file, both loops go back to plain `for (auto _ : stato)` with the same body. `Tempi`, `Misura`, `Resoconto` and the `<chrono>` include all go. I still need to check whether `<map>` and `<cstdio>` are used elsewhere in the file before leaving them in.

The goal and limit come from the shared tables. I add "Appunti/AlLimite" with 2000 ms to `limiti`. The key is matched against `nome.substr(3)`, so the "BM_" prefix has to be left off. The ratio goal that the old report spelled out as 1.30x presumably comes from the summary's own wording now. I should confirm the summary states a goal of the same strength, not silently a different one.

Since the summary is now the only place the notes figures appear, noise around it matters more. The offscreen platform logs "This plugin does not support…" at every window show, and the notes benchmarks show a box on each run. So I install a message handler in `main` before `QApplication` is built. It drops messages starting with that text and forwards everything else to the previous handler, which is kept in a static so the capture-less lambda can reach it.

A run should pin this down. Each notes case should appear exactly once in the summary with a ratio against its floor, and no "_Pavimento" entry should be listed as a benchmark of its own. AlLimite should carry "under 2000 ms". "BM_RidisegnaFoglio" should still come first. The unsuffixed benchmarks should still find their floors. Nothing should be printed after the summary at exit, and the plugin warning should be gone while other Qt warnings still get through.